The check for whether a registry key exists has been written several times in the code. One copy is in the engine's browser-installed check. Another is in the COM scanner, and another is in the backup restore code. The file-exists check is also written privately in the restore code. These should each be one shared helper so the copies cannot drift apart.

CSarvelEngine::IsBrowserInstalled opens Software\Clients\StartMenuInternet\ plus the browser name under HKEY_LOCAL_MACHINE with KEY_READ. If OpenKey does not return ERROR_SUCCESS, it returns false. Otherwise it closes the key through platform_ and returns true. The COM scanner's KeyOpens and the restore code's KeyExists do the same open-then-close routine. The restore code also has a private Exists wrapper around GetFileAttributes.

I am moving KeyExists and a PathExists into the shared orvane helpers and declaring both in the header next to FileExists. The declarations note that PathExists takes no wildcards, unlike FileExists. IsBrowserInstalled then becomes a single call that passes platform_, the root, and the same sub-key path, so its behaviour should not change. The scanner and restore callers switch to the shared names, and the scanner gains the names header include. The engine file probably already sees that header, but I still need to check. A test with a mocked Platform should cover two cases: the browser reports as installed only when OpenKey succeeds, and CloseKey is called exactly once when it does.